The library's public classes, such as the data-structure error EZYLDStructError and the bit field TBitFld, are not marked for export. A client linking the library as a shared library cannot reach them, and on Windows the link fails. Every public type should be usable from outside a shared build.

Right now this header declares EZYLDStructError and TBitFld as plain classes. In a shared-library build with hidden default visibility, or a DLL on Windows, their vtables, typeinfo and out-of-line members probably stay inside the library. A client that catches EZYLDStructError by type, or that constructs a TBitFld, then fails to link, or the catch fails to match across the boundary. The base classes TObject and EZYLError get the same ZYL_API marking in their own headers. The macro comes from platform/rtl/zyl_export.h, and I include that header directly here rather than leaning on zyl_classes.h to pull it in transitively.

I am marking the whole class rather than single members, because the exception's typeinfo and the class's vtable both have to be exported. This header keeps the same layout and documentation: only visibility changes. A test should build the library shared and link a separate consumer that creates a TBitFld, indexes it outside 1 to Size(), and catches EZYLDStructError by its type.